A series file's line ends are only counted today: so many LF alone, so many CR LF. A checker that reports mixed line ends needs to say where each kind first appears. That way a user can find the odd line without searching the whole file.

Today TLINEENDS::SEE walks every byte of the chunk. At each '\n' it decides whether a CR came before it, looking back into the chunk or, at the chunk's start, at LASTCR from the previous chunk. It then bumps LF or CRLF. It keeps no position, so a mixed-ends report can only give totals. I want FIRSTLF and FIRSTCRLF, with 0 meaning none. When a line end is counted and its kind's first is still 0, that first becomes the line's number, which is LF + CRLF + 1 before the increment. Lines are numbered from 1, which matches how the checker's findings count lines.

While I am here, memchr can do the scan, jumping straight to each newline. The edge cases stay as they are. A newline at chunk offset 0 still uses LASTCR. The ENDED cut at character 26 still shortens N first. LASTCR is still taken from the chunk's last byte. Tests should pin a file whose CR LF pair spans a chunk boundary, a file with only one kind (the other first stays 0), and a file whose first line end is LF at line 1.